Names of folders, cards and pictures, and text from cards, show up in message boxes, the status bar and the card list's tips. When they contain markup they are drawn as headings, coloured text or links instead of as typed. They should read exactly as written, and this needs a test.

The shell test fixture's Start always builds ShellServices around the RecordingPrompts member. That member only logs what it is asked and never makes a QMessageBox. So no shell test can check how a real message box draws a picture name such as an anchor tag followed by a heading. The fixture needs an optional Prompts pointer, `boxes`, declared in the fixture header and null by default. When a test sets it, Start hands that object to ShellServices. Otherwise Start keeps passing `prompts`, and the static_cast to Prompts& makes both branches of the conditional the same type.

I would rather swap the object at this one point than subclass the recorder, because existing tests keep their log untouched. The new test sets boxes to a QtPrompts. A timer reads and closes each modal box as it opens. The test then checks that the box label, the status bar, the list status and the tips contain the typed names, reading any rich-text label the way Qt would draw it.